The Insert menu's dialogs (silence, noise, tone, FM synthesis) exist, but choosing them does not yet put generated audio into the sound. Each one should replace the current selection with the generated audio as a single undoable step named for the insert. When it fails, the user should get an alert.

The controller header already declares buildInsertMenu, which is implemented in SoundControllerInsert.cpp. It has no per-item handlers and no shared path that turns a generated audio description into an edit. I want one handler per menu item: insertSilence, insertNoise, insertTone and insertFmSynthesis. Each one shows its sheet or dialog and then hands the result to a single performInsert(const InsertAudio&, const std::string& title). Keeping the replace-selection-and-record-undo logic in that one place keeps the four inserts consistent. performInsert returns false when nothing was inserted, and shows an alert only when the insert actually failed, so a cancel stays quiet. InsertAudio only needs a forward declaration here. It is probably a struct in the insert sheets header, and the declaration has to match that.

What else still needs a look: the menu wiring, and whether an empty selection means "insert at the cursor". Tests should pin down that one undo step carries the given title, that undo restores the original audio, and that the remembered insert.* settings are written back when a dialog closes.